In pointer play, a room only offers the ways out that its picture's hotspot map marks. When the room has an exit that the picture does not draw, such as the way east from the west side of the bedroom, there is nothing to click, and the player cannot walk that way with the mouse. Every real exit should be reachable from the picture's edge on the side where it lies. An exit the room lacks should never be offered.

At present PointerPlay::Targets loops over map.hotspots alone. For a way, it sets open from whether the matching direction button is enabled. So the targets are only what the artist drew, and an exit missing from the map gets no target at all. The room record already knows which ways out exist, via WaysOut, and which way the view faces. So I mean to build the hotspot list from those: collect the N/S/E/W letters the room has and let WithEdgeWays add any missing ones along the picture edge. Close-up pictures, and rooms with no record, keep the map as it is. Each way target also gets a side from SideOf(facing, way), so the picture can show an arrow cursor pointing that direction, or a forbidden cursor for a closed way.

The test should pin down a few things. Given a map with only 'N', for a room that looks north and has ways north and east but none west, there are exactly two targets. The added east way sits on the Right, is open, and its box reaches the right edge, so x plus width equals map.width. Walking 'E' from it moves to room 1. I still need to check that the fixture's current room and its facing match that setup.